The MP3 benchmark times only the bare lossless engine. It splits an hour-long 128 kbit/s file into 60-second pieces with tags, and separately joins two 10-minute files. It says nothing about what users actually wait for when they pick "MP3 (no re-encode)" in the window or on the command line. That path runs the split as a job through the executor, with pieces across all cores and output names claimed exclusively. I want the benchmark to also time that same split as a real job and print it next to the engine figure, so overhead in the job path shows up.

Today the benchmark encodes one minute of MP3, joins that minute to itself to get an hour, and then times two things with bestOfThree. The first is the lossless cut of the hour into 60-second pieces, each written with a tag built by buildID3V23Tag. The second is a join of two 10-minute files. It prints the best of three runs against fixed targets (0.5 s for the split, 0.3 s for the join). All of this calls the mp3frames engine directly. Nothing goes through JobExecutor, so any cost the job layer adds is invisible: scheduling pieces on threads, claiming names, tag handling and signal traffic.

I want a second split timing that mirrors what a user gets. The cleanest way is to build a SplitPlan the way Split would and hand it to JobExecutor. The plan uses kFormatMp3Copy as the profile's format index and the same pieces folder. It has one PiecePlan per 60-second step of the source's total samples, and the last piece's endFrame is clamped to the sample count, so a sample count that isn't a whole number of minutes still ends at the end of the source. For output paths I'll use numberedOutputName with the stem and row + 1, so names look like the app's. Title, artist and track tags are set so the job writes tags as the engine-only run does. The sample count comes from Mp3FrameSource(hour).totalSamples(), not from assuming 60 minutes. That keeps the plan honest about what the concatenated file holds.

I could instead call whatever per-piece function the executor uses internally in a loop. That would skip the very things I want to measure: the parallelism and the exclusive name claiming. So I run the whole executor. It is asynchronous and reports through signals, so the benchmark needs a QCoreApplication, which means main now takes argc and argv. It also needs a QEventLoop that quits on jobFinished. I construct a fresh JobExecutor per run with default Options. That keeps runs independent and matches how a job starts from scratch.

Edge cases matter mainly for name claiming. If the folder still held the previous run's pieces, exclusive claiming would probably pick different names or take a slower path. So each timed run empties the pieces folder in the setup lambda, just as the engine split does. I build the plan once, outside the timed region, so path planning isn't charged to the job. If the job fails, the benchmark must not hang silently. I connect jobFailed and jobNote to print to stderr. I'm assuming jobFinished still fires after a failure, so the loop exits. That needs a check in JobExecutor before I rely on it.

Other changes to make: include JobExecutor.h, OutputNaming.h, QCoreApplication and QEventLoop. Update the header comment to say the split is timed twice. Add an output line with the job time and the piece count from plan.pieces.size(). The build target for the benchmark probably needs the processing library linked, which I'll check in the build files. I'll leave the existing engine split and join timings and their printed lines as they are, so earlier numbers stay comparable.

This is a benchmark, not a test, but the number it reports should be checked against something. The job and the engine should produce the same number of files in the pieces folder after a run. A job time far above the engine time points at executor overhead. I'll give the new line no target, since there is no agreed budget for the job path yet.